Two problems show up when callers connect from Linux terminals or when the IRC server hangs up. First, the backspace key does nothing, because those terminals send DEL (127) and not BS (8). It fails both in the chat line editor and in line prompts. Second, once the server closes the connection, the idle loop keeps waking early and spins instead of resting between passes. Backspace should erase on any terminal, and a closed server connection should not keep the loop busy.

Right now EditTypedLine only maps kBackspace to Backspace(), and the line-reading routine in the input code also compares only against kBackspace. A DEL byte from a Linux terminal therefore never erases anything. I'll add a kDelete constant of 127 in both places and treat it exactly like backspace. A test in the main loop suite should pin down that EditTypedLine(127) echoes "\b \b", drops the last character and leaves the column right. The input table also needs a DEL case.

The idle problem comes from the server socket. After EOF it stays readable, so platformWaitReadable returns at once. IdleWait currently works around this with a heuristic: it counts quickWakes and, after kQuickWakeLimit early returns, leaves the server out of one wait. That still burns a run of quick passes every cycle, and it also penalises genuine bursts of traffic. The cleaner cause-based fix is to remember the EOF. PollServer sets irc.serverAtEnd when sockRecv returns 0, and IdleWait excludes the server descriptor whenever that flag is set. Negative returns don't set it, because they may be transient. ConnectAndRegister must clear the flag on each reconnect, or a fresh connection would never be waited on. With that in place, quickWakes, its reset in MainLoopPass, the limit constant and the field in MainLoopState all go away. The comment above that field is now stale and probably needs removing too.